The note-off queue overflow test builds its notes on track numbers that can run past the song's tracks and on pitches from 20 upward, including sharps. It should fill the queue using only notes a real song can hold, so the test checks queue overflow and not how odd input is handled.

Today the test adds kNoteOffQueueSize + 2 notes, putting note i on track i / 100 with pitch 20 + i % 100. That is a hundred pitches per track, spread over a range that includes sharps and very low or high notes. If the queue is larger than 100 entries, the track index also grows past zero and can exceed kTracks. The song model probably now accepts only tracks below kTracks and pitches that sit on a staff line. If so, many of these notes would be rejected or clamped before they reach the engine, and the test would stop covering a full queue.

I will spread the notes across every track with i % kTracks, and within each track step through a small table of natural pitches, 48 up to 59, one per staff line, indexed by i / kTracks. Every note stays valid and all still start at time 0. The cost is that the table only holds seven pitches, so kNoteOffQueueSize + 2 must stay within seven times kTracks. If the queue grows, this indexing runs off the table, so that bound needs a check. The test should still show that only the notes that fit are started and that the full-queue message comes once per run.